Function definitions across the sources open their brace on a line of their own. Statements inside those same bodies, such as if, for and class declarations, keep the brace on the line that opens them. The mix looks inconsistent, and it spends vertical space on trivial accessors like GetClassName, ClassId and IsKindOf, which take four lines for one return. I want one brace style for the whole codebase: opening braces stay on the line they belong to, and functions whose body is one short statement fit on one line. Behaviour must not change. The goal is code that is easier to scan, with smaller formatting-only noise in later reviews.

Today every function definition in this file wraps its opening brace onto the next line. That covers helpers in the anonymous namespace such as TruncIndex, UnitFloat, RecordComponent and SizeOf, the TParticleContext members, RunParticleProgram, TFailure, and every Execute override. Inside those bodies, the if, for and namespace braces already sit on the opening line. So the file follows two brace rules, depending on whether the construct is a function. The other sources I am touching show the same pattern: TTextEdit, TModalWindow, the Lua particle system, and even an inline override inside a class body like TextSpider::Visit.

The cause is probably the formatter configuration. It wraps braces after function definitions and forbids short functions on a single line. That setting, not the code, is what needs to change. The fix is to flip the function-brace wrapping off, allow short functions on one line, and then re-run the formatter over the tree. I do not want to hand-edit files. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. This means the configuration changes together with the sources, and every formatted file changes in the same pass. That is why the text edit, modal window and particle system sources move alongside this one.

The collapse rule has to be read carefully. One-statement bodies that fit within the column limit become single lines: UnitFloat, SizeOf, both TFailure::Report overloads, ClassId, GetClassName, IsKindOf, and FGetParticleParam::GetResultSize. Other one-statement bodies stay split with only the brace moved up. Examples are FAdd, FSub, FMul, FDiv, FLt and FLe, whose single return passes a lambda. The joined form would be awkward, or probably too long for the limit. I accept whatever the tool decides there rather than forcing a shape by hand. Multi-line bodies such as GetFailure, with its static local, only lose the brace line.

There are edge cases to look at after formatting. RunParticleProgram has a signature wrapped over two lines, so its brace must attach after the last parameter line, not on a line alone. Constructors with member initializer lists, like TCompileScope's, should attach the brace after the initializer list. A constructor with a short body, like TModalWindow's, may collapse completely. Template functions such as Componentwise, ByScalar and Compare keep the template line separate and attach the brace to the signature. Comments that sit above a definition must stay attached to it. I also want the explanatory comments inside bodies, like the NaN note in FExpire, left untouched.

Nothing else should move. No token other than whitespace and newlines may change. So no condition, bound or message text is altered: the out-of-range report string, the 1.0e6f limits in TruncIndex, and the 2.3283063671497593e-10 scale all stay. If any non-whitespace change appears, that is a sign the formatter version or options differ from what I expect, and I will stop and check.

For verification, a build must be clean, and the existing particle and UI tests must pass unchanged, since behaviour is identical. The more useful guard is a formatting check. Running the formatter a second time over the result must produce no changes, which pins down that the configuration and the committed sources agree. If there is a CI step that checks formatting, it should run against the new configuration, so later contributions keep the single style.